The long help text for the history command is split into many short string fragments that break in odd places. This makes the source hard to read and to edit. I want the same help text laid out in a few full-width fragments, with no change to what users see.

RegisterHistory passes SetLongHelp a single message built from adjacent string literals. Right now that message is cut into seven short pieces that end mid-phrase, for example "how many rows it " followed by "touched, which entries an ". The pieces look as if they were wrapped to a much narrower column than the surrounding code uses. Because the compiler joins adjacent literals, the wrapping has no effect on the output. It only makes the sentence hard to scan or adjust.

I am regrouping the text into four literals that fill the normal line width. I have to keep every trailing space and the escaped quotes around "undid 12" and "undone", so the joined string stays byte-for-byte the same. The closing "now. See \"vintu help undo\"." piece is unchanged. Nothing else changes behaviour, so there is nothing new to test. A test that compares the rendered long help, if one exists, should still pass and confirms that no spaces were lost.